On the reminder detail form, the document type code (TXT_DOCUMENTO) and the section code (TXT_SEZDOC) are plain text boxes. They show no description, do not offer a lookup into the archives they come from, and accept any text, including lowercase and codes that match no record. Users cannot tell whether a code is right until something fails further on. Both fields should behave like the form's other coded fields. Each should decode into a description beside it and offer a lookup, and each should be kept in capitals the way its archive holds it. Emptying a code should clear its description.

Today connectFieldRules wires decode and lookup only for fields like the letter code and the blocking level. TXT_DOCUMENTO and TXT_SEZDOC get nothing, and they have no description controls next to them. The "emptied code clears description" rule is a loop over an inline pair list of TXT_SIGLALETTERA and TXT_CODBLOCCO. FME_SOLLECITI_ChangeStatus has a second, identical inline list. If I add two more coded fields, those two lists would have to be kept in step by hand, so I'm moving the code→description mapping into one table, kDecoded, on the class, and using it in both places.

The two new fields read from archives that ArchiveConnector already knows about: Documents for the inventory's document types and Sections for the common sections. I won't hand-write SQL. Instead I loop over a small table that pairs each field with its archive and its description target. For each field I connect three things. Validate uppercases the text, and only when it actually changes, so no extra change events fire. StartDecode uses ArchiveConnector(archive, {company()}).decodeQuery and points the target at the description control. StartLookup builds a LookupRequest from the connector's lookup(). StartDecode and StartLookup are each wrapped in guard with a label built from the field name, and each returns early when there is no connection. Writing one loop instead of copying the letter-code handlers twice keeps the two fields identical. The layout needs TXT_DESDOCUMENTO and TXT_DESSEZDOC as description controls, shown as coded rows in the document group.

Edge cases: a code that matches no record must leave the description empty and the field not Valid. A mixed-case entry must be stored uppercased. Clearing the code must wipe its description, both after the item and when the status changes. A test should type a known document code and check that its description appears. It should then type an unknown code (for example "Z'9", which also checks quoting) and expect an empty description and Valid() false.